The CLI's JSON info output for a volume image does not say what kind of container the image is in. It also does not say whether the image carries a stored hash, or what checking that hash gave. Scripts need these fields to tell raw images from others and to check integrity. A plain raw image should still produce a predictable, stable record.

The test TEST(CliVolumes, InfoJsonDescribesAVolume) checks the info JSON for fat32.img. Today that record ends with bytes_per_cluster and then an empty partitions array. Nothing in it says whether the image is raw or wrapped in some container, and nothing says whether a hash is stored or was verified. The JSON writer probably needs three new keys: container, stored_hash and verification. They go after bytes_per_cluster and before partitions, so that fields about the volume's makeup stay together. The engine's volume info structure also probably needs a look to make sure it supplies these values.

For a raw image I want container to be "raw" and the other two to be empty strings, not missing or null. That keeps the schema the same shape for every image, and consumers can look up the keys without guarding. The test should fix the exact order and spacing of the keys, plus the raw defaults, by matching the full substring. A later reordering would then break the test on purpose. Container formats that do carry hashes would need their own tests.